The window test suites (listing, report and statement windows) each repeat the same main-area setup and teardown. Each one registers every window, wires database change notices to the windows, shows an MDI area and closes open windows afterwards. The copies have already drifted: the statement window tests never wait for the area to be exposed. I want one shared setup that every window test uses the same way, so they stay consistent.

Today each window test fixture builds its own QMdiArea in init(). It calls RegisterAllWindows(), connects DBEvent's DBChange to Windows::Broadcast, resizes and shows the area, and hands it to WindowServices::SetMainArea. In cleanup() it clears the modal hook, deletes every frmChild from OpenWindows(), unsets the main area and only then drops the area and the data set. The order matters. Windows must be gone before the area and before TestDataSet goes away. In tst_StatementWindows the qWaitForWindowExposed check is missing, so that suite runs against an area that may not be exposed yet.

I'll move this into a small RAII helper under the test support folder. Its constructor does the registration, wiring, resize, show and exposure wait, and it records whether exposure succeeded. Its destructor does the teardown in the same order as before. It can't QVERIFY inside a constructor, because that macro returns from a void test function. So Exposed() reports the result and each init() verifies it, including the statement tests. Area() gives tst_ReportWindows the viewport size it compares against. Declaring m_windows after m_data and resetting it first in cleanup keeps window deletion ahead of the data set. Copying is deleted because the object owns the area. The existing suites serve as the test: they should pass unchanged.